Island objects such as the castle and the shop building are not drawn in the world yet, and the inventory and shop carousels cannot show an item's model once its world drawing is switched off. The world should draw these objects, and the carousels should always show item models, even hidden ones.

Today StaticObject::draw pushes a matrix, translates to the position, rotates about y, and calls draw on each borrowed mesh. setEnabledDrawing forwards the flag to those meshes, and the meshes are shared, so hiding one object hides every object drawn with the same meshes. A held item's model is hidden in the world but still has to appear in the carousels. Making enabledDrawing gate draw would not help, because the hiding lives on the meshes. So I keep one transform path, drawMeshes(bool), and give it two callers. draw() calls each mesh's draw, and a new drawInInventory calls each mesh's drawForInventory, which ignores the off switch. I also add isHeightMap returning false. The island drawing probably uses it to tell terrain apart from placed objects, and that call site still needs a check.

I move the comment about shared meshes into the header, where callers will see it. I also rewrite the class comment: creators set position, radii, rotation and meshes after construction, and collision tests come from Object; the destructor gets its own note that it frees only the list. Elsewhere, renderWorld calls the island's draw after hero.draw, a CastleStaticObject subclass appears, and HoldableItem gains isEquippable and isConsumable. A test should check that an object switched off draws nothing through draw() but still draws every mesh through drawInInventory. It should also check that both paths apply the same translation and rotation, and that a null mesh still trips the assert.